When the Z80 is halted, or is sitting in a JR $ loop waiting for an interrupt, the emulator still has to tick every clock cycle. That time is wasted, because each repeat is the same except for R. I want a way to fast-forward any number of these idle repeats in one step. It must stay cycle-exact: the CPU block and the returned pins must match exactly what ticking through every repeat would have left, so speeding things up never changes emulated behaviour.

Today the only way to advance the CPU is z80_tick, one clock at a time, with z80_opdone to find instruction boundaries. A halted CPU runs one 4-cycle HALT fetch after another. JR $ (18 FE) takes 12 cycles and lands back on itself. Both spin until an interrupt comes, and across repeats only the low 7 bits of R change. I split the work into two calls. One reports the period of a repeat, or 0. The other skips n whole repeats. The caller owns memory and the interrupt lines, so it passes the bytes at PC and PC + 1 and the levels the next tick would see. That keeps the per-tick path untouched, which detecting spins inside z80_tick would not.

The period must be 0 if an NMI is pending or the NMI line is up, or if INT is up with iff1 set. HALT requires step HALT and halted. JR $ requires step FETCH and not halted. R keeps bit 7 and wraps its low 7 bits. The last HALT tick shows the refresh address built from I and the R value before the final increment, and the opcode stays on the data lines. For JR $, I reset q, p, ei and ixy as a decode would, and set opcode, dl and addr at PC + 1, with WZ equal to PC. Then I clear the control and address pins and the NMI pin, and put the right byte on the data lines.

A test should tick n × period cycles and compare the whole CPU block and the pins with one skip. It should cover R wrapping past 0x7F with bit 7 set, and n of 0. The machine loops probably still need updating to use this.